When a report template is imported into a folder from the report explorer, a file from the older program is accepted without any check. A template that can never be read ends up stored in the folder. The import should refuse any template this program can't read, show the reason to the user, and store nothing.

Right now carregaArquivo reads the whole file and hands the bytes straight to ImportaRelatorio, then reports "Arquivo importado com sucesso!". Nothing checks that the bytes are a definition this program understands. An older-format template, which starts with "object ppReport1: TppReport", would be stored and would only fail later, when someone tries to run it. The simplest fix is to parse the bytes with DefinicaoDeXML before importing. I expect the parser already throws a meaningful message for unreadable input, probably one containing "não pode ser convertido". The surrounding exception handling would then show that message, and ImportaRelatorio is never reached. I prefer this over a separate sniffing check because it uses the same rules that running the report will use.

The test needs to pin down both sides of this. An old-style file must produce that message and leave the folder's item count unchanged at 1. A valid template with versao="1" must then import successfully. The old test wrote a bare "<relatorio/>", which may no longer pass the parser, so it should use the versioned form. I'll write both files to the same temporary path and clear the prompt recorder between the two attempts.